While no payment module answers, discovery retries every 100 ms, and each retry logs the same "findComPort. Port: N. Error: …" event for every failing port. The event log floods with identical lines. A port's failure should be reported once. It should be reported again only if the error text changes, if an hour has passed, or if the port worked in between.

Today findComPort catches the exception for each port and always calls event(1, …) with the port number and the exception message, then moves on. Because the discovery loop runs again about every 100 ms, a port that stays unplugged produces the same event over and over. I'll remember the last reported text and its time per port, in a map guarded by lock_ like the other state. A failure is reported only when no entry exists, the text differs, or kPortFailureRepeatMs has elapsed since the last report. I'm keying on the full text, not just the port, so that a port going from "not found" to "can not read state" is still reported. Time comes from plat::clock(), so a test can drive it.

When a port answers successfully, I erase its entry, so a later failure counts as a new outage. The test should use a ManualClock to step through several cases: the first failure is reported, a repeat 100 ms later is silent, a repeat just under an hour is silent, the same failure one hour after the report is reported, a changed error text is reported, and that new text repeated is silent.